Several forms each carry their own small private helper for placing widgets at twip-based coordinates. Some helpers require a width and height, others fall back to the size hint, and others set pixel geometry by hand. This duplication invites drift between forms. Positioning a widget in twips should work the same way everywhere, through one shared platform facility that every form uses.

In the Info form, an anonymous-namespace place() converts left, top, width and height from twips with platform::TwipsToPixelsX/Y and calls setGeometry. All four arguments are required. The Minerals form has a near copy that lets width and height default to -1 and then uses sizeHint(). The Fonts dialog converts each coordinate through local px/py helpers. The platform layer already owns the twip conversions, so the placement helper belongs there as well. It should take the more general form, using the size hint when a dimension is negative.

Info only ever passes all four values, so for this file PlaceTwips behaves exactly like the old place(). Its callers change to platform::PlaceTwips, and its local helper goes away. Because the shared version takes doubles, the integer arguments pass through unchanged and rounding still happens in the conversion functions. A test should check that a fully specified PlaceTwips call gives the same pixel geometry as before. It should also check that a negative width or height falls back to the widget's sizeHint.